When values go to PostgreSQL, an empty text is always sent as NULL, because emptiness is the only signal of a null. That loses the difference between a real null and an empty string. For typed column transfers, a null should arrive as NULL and an empty text should arrive as an empty string.

Today AppendPostgreSqlValue treats any text for which IsSentAsNull is true, which means empty text, as a null. It pops the pending opening quote off the statement and writes the NULL keyword in its place. Otherwise it doubles the quotes and appends the separator. The typed column mapping knows from the source whether a value is actually null, so it needs the two halves apart. I'll split the function into AppendNullValue, which pops the quote and writes the keyword and is usable for FoxPro statements too, and AppendQuotedPostgreSqlValue, which always quotes, even for an empty text. AppendPostgreSqlValue stays as the composition of the two, so the untyped path behaves as before.

Making the typed caller pass a separate null flag is another option, but then the untyped contract would be muddled. Two plain entry points are clearer. AppendNullValue assumes an opening quote is pending, so the caller must have written it. Tests should pin down three cases: an empty string through the quoted path yields a pair of quotes plus the separator, a null yields the bare keyword, and the old function still turns an empty string into NULL.